The headless host's SDK surface drifts from the real 3ds Max API. SuspendEditing and ResumeEditing sit on the base Interface with an all-panels default, while the real SDK has them on a later interface generation. Node creation isn't reachable through the core interface either. Geometry script code compiled against this host should look like code written for the real SDK.

Today Interface declares SuspendEditing and ResumeEditing with a 0xffffffff default, and the geometry script helper ReplaceNodeObject passes a hard-coded panel value of 4. Node creation goes through a free function, CreateObjectNode, that code calls directly instead of asking the interface. I will move the two editing calls onto an Interface7 that derives from Interface. I'll add TASK_MODE_* defines so the modify panel is written as 1 << TASK_MODE_MODIFY, which is still 4. HostInterface then derives from Interface7. A single host object serves both, so GetCOREInterface7 simply returns GetHostInterface(), the same object GetCOREInterface returns.

For node creation I'll add a pure virtual CreateObjectNode(Object*) to Interface. HostInterface implements it by forwarding to the global ::CreateObjectNode. The scope qualifier matters, because otherwise the member would call itself. NewNodeValue switches to the interface call. A test should check two things: that GetCOREInterface7 and GetCOREInterface return the same host, and that ReplaceNodeObject still bumps the suspend counter.